The X11 keyboard tests often wait a fixed time instead of waiting for the thing they check. Many of them pump events for 200 or 300 milliseconds and then assert which window is active. On a slow or busy display that is too short, so the tests fail spuriously. On a fast one it wastes time. Other places hand-roll the same timed polling loop in slightly different ways. I want every such wait to last until the expected state appears, or until a clear time limit runs out. A test should then fail only when the state truly never arrives.

In this file the tests wait in two ways. Some pump for a fixed 200 or 300 ms and then assert on QApplication::activeWindow() or on hasTheKeys. The message-box answerer inside the fixture instead builds a QElapsedTimer loop with pump(20). It runs until the box becomes the active window, for at most 3000 ms. After tapping Return it loops again, for at most 1000 ms, until the box is no longer the active modal widget. The fixed pumps are a guess at how long the window manager takes to move focus, and that is where the flakiness comes from. The hand-written loops are correct but wordy. Copies of them also sit in the typing test and in the grid tab test, which calls QApplication::processEvents directly.

The cause is that focus changes on X11 are asynchronous. activateWindow() or show() returns before the window manager has acted. So any fixed pause is either too short under load or longer than needed. The right shape is to poll a condition and stop as soon as it holds, with a timeout as a backstop. That is the loop the answerer already has. I'll lift it into one helper beside pump in the x11 program code: waitUntil, taking a std::function<bool()> condition and a limit that defaults to 3000 ms. It returns whether the condition held. Returning a bool lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE, or branch on it. I prefer that over asserting inside the helper, because the answerer must react to a timeout itself. It calls ADD_FAILURE and then box->done(QMessageBox::Ok) so the modal loop does not hang the test.

The helper checks the condition before pumping at all, so a state that already holds costs nothing. The limit is checked only after the condition fails, so the condition always gets one last look. In the answerer the QPointer box may go null, so both conditions treat a vanished box as done. The first wait keeps the 3000 ms default and ignores the result, as the old loop did. The second passes 1000 ms. The box->done call sits in the timeout branch, and there the condition was false, which means box was still non-null, so that call is safe.

Each fixed pump then becomes a wait on the very thing asserted after it. In ABoxAfterTheUserCameBackToAWindowGivesItTheKeys, the pump after reactivating frm_OpenChart asserted nothing. I'll make it wait for frm_OpenChart to be active, so nameCheckGivesTheKeysBack starts from a known state. In the Esc help test the final hasTheKeys check becomes the wait itself. The visibility check on the help window stays after it. Once the keys are back, the window should already be hidden.

With these loops gone, this file and the typing test no longer need QElapsedTimer. The typing test's wait for a QMessageBox becomes a single call. The grid tab test also uses the helper through x11::waitUntil, so it needs the x11_program header. The header declaring waitUntil needs <functional>.

The tests keep pinning down the same behaviour: which window holds the keys after boxes, menus, MDI cycling and Esc. What changes is that each assertion now states the state it waits for, and a failure means that state was never reached within the limit. It no longer means the display was slow. I should still check that no other test leans on the old fixed sleeps as a side effect.